Today a run writes its G-code program as soon as the disk has room for it, however large that program is. A picture with many dots at a fine step can produce several gigabytes, which few people expect and which can fill a disk or overflow a controller's storage. Before anything is written, the user should be told the exact size of a very large program and be able to stop the run there. The command line should only report the size and carry on.

Right now the run makes its plan and compares plan.byteCount with the free space on the output's file system. If the program does not fit, it fails as a full disk would. Otherwise it goes straight on to checking the file it will replace and to writing. The size never reaches the user, so a program of many gigabytes is written in silence. I'll add a virtual hook on RunObserver that is called once the plan is made and before any write, with the exact byte count, and only when the program is at or above a threshold of two billion bytes. If the hook returns false, Run returns a new outcome, Declined, with no lines written. The default implementation returns true, so any other observer keeps running as before. The check goes after the free-space check, so a program that cannot fit still fails first as it does now. The size text lives in one shared function that gives decimal gigabytes with two decimals and the exact byte count, so the GUI prompt and the CLI note read the same.

The GUI observer asks yes/no. The CLI observer prints a note and goes on, since the command line has already asked for the program. The recording test observer logs each call. One test should pin down that a picture over the threshold is asked about once with plan.byteCount and, when declined, leaves the folder empty with the statuses reached so far. Another should pin down the size text at the exact threshold and above it.